Typing in a table that has header cells, a caption or set column widths does not take the quick undo-snapshot path that plain tables get. Every keystroke re-serializes the whole table. Typing in these richer tables should be as cheap to record as typing in plain ones, with identical undo results.

SnapshotParts copies the newest undo entry and re-serializes only the edited column when the step is Typing, the selection is inside the table, and the newest entry has exactly ColCount + 2 pieces. SaveToParts now appends one more piece, the extension, whenever the table uses it. For those tables the size check never matches, so every keystroke falls through to the path that writes everything. That path then shares only the pieces that compare equal. The result is correct but does needless work on each key.

Typing changes a cell's text, not its header flag, the caption or any column width. So the extension piece can simply be carried over from the newest entry along with the untouched columns. I will accept either ColCount + 2 or ColCount + 3 pieces, and go by the newest entry's shape rather than asking the table again. I should still confirm that no typing path can toggle a cell's visibility, since that would change which header flags are written.

A test should type into a version-2 table and check three things. The fast-path parts must equal what SaveToParts produces. The extension piece must be the same shared bytes as before. Undoing back through LoadChangedColumns must restore the text while leaving headers, caption and widths intact.